Today a push button presses itself on Return or Enter whenever it holds the keyboard, even when it only got the keyboard by accident. That happens when a window opens with the keyboard on it, when the control that had the keyboard becomes disabled, or when code passes the keyboard along. In those cases Return should go to the window's default button, as it does in other dialogs. If that default button is disabled, Return should do nothing. A button the user reached with Tab, or one in a window that has no other default button, should still take Return.

ButtonBridge's keyPressEvent accepts Return or Enter without chord modifiers and clicks the button when its own KeyDown declined the key and the button is enabled and not checkable. It does not check how the button came to hold the keyboard. So a button the keyboard merely landed on takes Return from the window's default button. In a caution dialog that could run the action the default was meant to protect. I want the button to remember whether the user moved to it by Tab or Backtab. If it was not, and its window has another default button that is shown, the button ignores the event. The event then goes on to the window, which pushes its default. OtherDefaultButton returns that widget, or nullptr when there is none. I pass `this` so that a button that is itself the default still presses.

The flag needs care across focus changes that do not really move the keyboard inside the window. These are the window being deactivated and reactivated, a popup, or the menu bar taking the keyboard for a while. Alt+Tab away and back should not make a tabbed-to button forget it was tabbed to. KeyboardStaysInWindow covers ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. For those reasons focusIn and focusOut leave the flag as it is. Any other reason clears it, except that Tab or Backtab into the button sets it. I deliberately look up the default whenever a key arrives, including a disabled one, instead of caching it. A disabled default then leaves Return doing nothing rather than letting a stray button press.

The keyboard-passing code calls setFocus with TabFocusReason when it hands the keyboard on, so it would look like the user's Tab. It has to use OtherFocusReason instead. The window side needs lookups for the default and cancel buttons, and the default-button lookup must be able to return a disabled button. Tests should pin down several cases. Return on a button focused at open pushes the default. Return after Tab presses the focused button. A disabled default swallows Return. With no other default, the focused button still presses. Switching windows away and back keeps the tabbed state.